On PostgreSQL, filtering by a fixed-width character(n) column gives different rows depending on whether the search is narrowed on the server or done in full on the client. The server's text functions drop the padding blanks, but values are read back with them. Both passes should keep the same rows.

In ReadTableColumns the PostgreSQL branch reads each column's name, type and nullability from the catalog. It maps the type name through KindOfPostgresType and throws the type name away. So a character(n) column looks like any other text column. Nothing downstream can tell that its values come back padded with blanks while server-side text handling drops them. That is probably why a narrowed pass disagrees with the full pass for values like 'REX  '.

I'll keep the type string and set the new Padded flag on TColumnInfo when the type is "character", compared case-insensitively. The catalog probably reports "character" for character(n), and varchar is distinct, so it stays unflagged. RowKey stays false here and MarkRowKey still decides it. I still need to check that the code which narrows on the server skips or adjusts padded columns. A test should fill a CHARACTER(5) table with short and fully padded values, search for "rex" and "REX  ", and require identical kept rows with and without narrowing.